Arkive can only be started at the root folder, or with -d to extract one archive. A user who types `arkive ~/Downloads` or `arkive photos.zip` cannot open the window at that place. A path on the command line should open the window in that folder. If the path names a file, the window should open in the file's folder and show the inside of the archive. A missing path should be reported and not be fatal. Paths that contain spaces, or that follow `--` and start with a dash, must work. While inside an archive, the title should show the archive's name and the folder within it, and listing progress as a percentage.

Today parseOptions only records the argument of the last -d, and the unit test checks just that. The test treats `x -d a y` as yielding "a", and any stray word is ignored. The start-up code builds the main window at "/" with no way to choose another folder. mainTitle takes only a folder and a selection count, so it names the last path component. Inside an archive that gives a bare member folder name such as "sub", with no sign of which archive it is in.

The parsing rule I want is that the first word that is not an option becomes the path. It is kept only when parsing succeeded, so the "(bad)" rows stay bad. getopt already splits options from other words, and that split settles the edge cases. In `x -d a y`, getopt leaves x as the first leftover, so the result is archive "a" and path "x". A word with a space, "Down loads/a.zip", must arrive whole. After `--`, "-a.zip" is a path, not an option. I fold the path into the compared string with a leading space only when it is non-null. That way the existing rows with no leftover word keep their old expected text, and the empty command line still gives an empty result.

Resolving the path is a separate free function, startPlace, taking the path and the working folder. That keeps it testable without a window. It cleans the path against cwd and stats it. A directory gives just the folder. Anything else gives archiveFolder of it plus the file to enter. A missing path or an empty string gives an empty folder, which main turns into a message on stderr and a window at "/". I prefer stat over guessing from the extension because a folder can be named like an archive. The tests should pin down four things: a relative folder name, an absolute file, a path with `..` that must come out cleaned in both fields, and the two empty cases. They rely on here.zip and mmc/there.zip existing under m_root, so I still need to check that the fixture creates them and add them if not.

mainTitle grows an archive path and a percent. Existing two-argument calls must keep working, so those parameters probably need defaults, an empty archive and a negative percent. I will confirm that in the header. The title then shows the archive's file name plus the folder's tail under it, for example "a.zip/Docs/sub · 2 selected". During a listing it shows "a.tar.gz · 45 %". The existing title rows stay as they are, to prove the plain-folder case is unchanged.

Other parts have to change alongside this. main has to pass the start folder and ask the file view to enter the file. MainWindow has to track listing progress for the title. The header needs the new field and declarations. The tests here should cover exact strings for the new parse rows, folder-and-enter pairs from startPlace, and both new title forms.